The comment above useLargePages says it asks for transparent huge pages on the heap without qualification. The huge-page policy is now decided elsewhere and applied only where it pays. The comment should say so and point readers to that decision, so it no longer misleads.

useLargePages keeps the allocator's large blocks on its heap instead of giving each one its own mapping. Under an address-space limit it sets M_ARENA_MAX to 2 and pads by a sixteenth of the limit. The comment above it claims the function simply asks for transparent huge pages there. That statement probably no longer matches the code. The decision about whether huge pages are worth requesting now appears to live in common/pages.h, so the comment overstates what this function does on its own.

This is a comment-only edit, and no behaviour here changes. I will add "where they pay" and a pointer to common/pages.h, and keep the rest of the explanation: the heap rather than mappings, the fallback when the kernel gives none, and the pad and two-heap limits. I will rewrap the lines to fit. I still need to check that pages.h really holds that policy so the reference is accurate. No test is needed for a comment.